When the quote file in the data folder ends long before today, an import with the usual read days quietly brings in only a few bars. The forecast later fails for lack of data, and nothing says why. The import should warn about this right away and tell the user how to fix it: put in a file with recent bars, or count the read days back from the file's last day.

Right now importQuotes reports the row count and any suspect lines, then records the stats and the stored count. Nothing compares the file's last bar with today. The read days are counted back from clock().today(), so a stale file yields a thin table. The user only finds out later, when the forecast refuses for too few bars. I want the warning at import time, where the cause is plain. I find the last bar by scanning the already-read lines from the end for the first line whose leading field parses as yyyy/MM/dd. I call the import thin when that date is older than today minus about half the read days, rounded up.

An invalid date or zero read days gives no warning. The message carries the file name, both dates, the read days, imported.stored, and an ISO date ready to paste into --today. Tests should pin lastBarDate skipping trailing junk lines, and the isThinImport boundary at exactly half of odd and even read days.